When the uninstaller removes the launcher's own files (all but Korvanth.exe), the documented contract does not say in what order they go. Whether a second run can always finish after a kill at any point depends on that order. The removal should follow one fixed, stated order, the order of the launcher's file table, so restarts behave predictably. The header should also stop exposing helpers that outside callers do not use.

The comment on uninstall_remove promises that a second run after a kill at any point finishes the job. It lists the steps: the state file's files with their working files, the rest of the folder unless keep_player_files, working files, the launcher's own files except Korvanth.exe, and then the two shortcuts. For the launcher's own files it says nothing about order, apart from the state file going only when nothing failed. That promise is only as good as the order, because a kill between two of those deletions has to leave a folder a later run can still handle. I want the order tied to something fixed: the order of the launcher's file table. I will state that in the comment and make the implementation walk that table in sequence instead of any other order. A test should kill or fail the removal after each launcher file in turn and check that a second run completes and leaves the same result.

The header also declares uninstall_note_unsafe_state_paths. It adds to `refused` the path of every state-file entry line (one holding a tab and not starting with '#') that breaks is_safe_relative_path. I am taking that declaration out of the public interface. Its work probably becomes internal to the removal or moves elsewhere. Every caller and any test that uses it by name still needs a look, so the build does not break. The player must still be told why refused paths stay.